The benchmark that compares our spell checker with hunspell gives figures that are hard to trust. Each timing is the fastest of three runs, which rewards a lucky run instead of showing the usual cost. Our suggestion pass is timed only once, while hunspell's gets three tries, so the two are not measured alike. The report also gives a "times faster" figure for suggestions without saying that the two searches find different words. I want every timing taken the same robust way, said correctly in the header, and the suggestion speed figure set beside how often each finds the intended word.

Today the benchmark times hunspell with RunHunspellBest, which runs the process three times and keeps the lowest seconds. It stops early and returns the failed run if any run reports a negative time. Our check pass also loops three times and keeps the minimum in `best`. Our suggestion pass runs once between two steady_clock reads and reports that single time. The header says both are timed as the best of 3 runs, and that is not even true of our suggestions.

The minimum of a few wall-clock runs measures the luckiest moment of cache and scheduler state. It is not what a run usually costs. With only three samples it also jumps around from one run to the next. The single timing of our suggestions is worse: it includes whatever the first pass pays for and gets no retries, while hunspell gets three. I will use the median of an odd number of runs, five, held in one constant kRounds. The median ignores up to two outliers on each side and still follows the typical cost. The same constant drives the hunspell runs, our check loop and our suggestion loop, and it is printed into the header through %d, so the text cannot drift from the code. I could keep the minimum and just add rounds to the suggestion loop, but that keeps the bias I want to remove.

A small Median helper sorts a copy of the vector. It returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector, so it is well defined even where no sample exists. RunHunspellMedian keeps the early return on a negative time, so a failed hunspell launch still reaches the caller as a failure and not as a median. It returns the last run's result with its seconds replaced by the median. The other fields are the same on every run, so taking them from the last one is fine. The empty-text baseline goes through the same function, so the start-up subtraction stays like for like.

In the suggestion loop I clear oursLists at the start of each round, so only one round's lists remain, and the hits count comes from those after the loop. Suggest is deterministic, so which round supplies them does not matter. The page-reads-per-word figure divides by the number of check rounds, so its divisor of 3.0 must become kRounds, or it would overstate reads by five thirds. I keep the name `best` for the check median to avoid churn, though it no longer means the minimum.

The ratio line for suggestions compares a cheaper search with a more thorough one, and the ranking of our suggestions is changing at the same time. So I print a second line under it giving each side's share of words with the intended word in the first five, and saying plainly that the figure is not one search done faster. Both numbers are already computed, oursHits and hits.

This is a measurement tool, so the main thing to test is the Median helper on odd, even and empty inputs. After that I run the benchmark once to check that the header shows 5 and that the page-read figure stays in line with before.